The meter-configuration window's pulse-input device widgets are managed from the log window's code. That code keeps its own table of those labels and controls and its own list of what belongs to pulse channels 3 and 4. The configuration window repeats part of that logic for channels 1 and 2 when a mode is picked.

The adapter address is also copied between four windows, and each window has its own hand-written version of the copy.

The two behaviours should live in one place each, so that the copies cannot drift apart as windows or channels change.

Today the log window's source has two free functions that reach into Frm_HM_Cfg. SetPulseDevice builds a four-entry table of the six labels and four controls per pulse input. It greys or blacks the labels, enables or disables the controls, and, when the device becomes usable, enables Btn_ReadExDevParam and Btn_WriteExDevParam. SetPulseChannels34Visible shows or hides everything belonging to channels 3 and 4. ItemHMcfgClick calls both: channels 1 and 2 are usable when their mode index is 4 for family 0, and all four channels are usable when the index is 1 for family 1. Meanwhile TFrm_HM_Cfg::PM_Set carries its own local arrays for channels 1 and 2 only, and does the same black-font, enable and button work inline. So two copies of the widget grouping exist, in two files, and only one of them knows about channels 3 and 4.

I want the grouping owned by the configuration window itself. I'll make SetPulseDevice and SetPulseChannels34Visible members of TFrm_HM_Cfg. The ten widgets per channel come from one table in that file's anonymous namespace. PM_Set then calls SetPulseDevice(Channel, true) instead of its inline loops, and ItemHMcfgClick just calls cfg->SetPulseDevice and cfg->SetPulseChannels34Visible. I considered leaving the helpers where they are and having PM_Set call back into the log window's file. That would keep the configuration window's layout knowledge outside the class that declares those widgets, so I'm not doing it.

One edge I want to handle is the channel number. The old helper indexed devices[n - 1] with no check. The member should ignore anything outside 1 to 4 rather than read past the table. PM_Set's call must keep its present effect: the labels go black, the controls are enabled, and both exchange buttons are enabled. The setSingleStep on the matching init spin edit stays in PM_Set. The visibility function must still cover the mode and value combos and labels for channels 3 and 4, plus both channels' device labels and controls, as the old list did.

The adapter address has the same problem. TFrm_HM_Log::SpEdit_AddrChange copies its value to the IrDA, Other and IR-adapter windows, and TFrm_IrDA_Cfg and TFrm_Other each have their own four-line variant. A single ShareAdapterAddr(int) can set the value on all four spin edits, defined next to the IrDA configuration code. Setting the originating spin edit to the value it already shows runs no handler, so the chain stops as it does now. Each handler then becomes a one-line call. The IR-adapter window probably has the same handler and needs a look. With the old copy in TFrm_Other gone, that file no longer needs to include IrDA_Veltar.h.

The log window's code then no longer touches the pulse-device internals at all. What stays in ItemHMcfgClick is family-specific decision making: which mode index means "pulse input", which combos get which items, and the DevType, ReportData and EnergyDim visibility. The header for TFrm_HM_Cfg has to declare the two new public members, and wherever ShareAdapterAddr is declared must be reachable from the log and Other windows.

For tests, the existing AddressModes.AdapterAddressIsKeptEqualInFourWindows test should change the address from each window in turn and check that all four spin edits agree afterwards. For the pulse device, a test should pick the pulse-input mode on channel 1 and on channel 2 through PM_Set. It should check that only that channel's controls are enabled and its labels are black, and that both exchange buttons are on. It should also check that opening the configuration for each family shows or hides channels 3 and 4 and enables devices according to the current mode indices.